The message-queue tests repeat the same hand-written "peek, record, dispatch" loop in several places. The timer helper also takes an optional out-parameter just so one test can check that nothing other than timers arrived. The cross-thread test spreads one outcome over five separate expectations. This makes the tests longer and harder to read than the behaviour they check, and it is easy for the copies to drift apart.

I want each test to read as one clear statement of what the queue should deliver, while checking exactly the same behaviour as today.

Right now `TicksAfter` advances the manual clock and then runs its own `PeekMessageW`/`DispatchMessageW` loop. It keeps the wParam of each `WM_TIMER` and pushes every other message id into an optional `others` vector. The painting test has its own copy of the same loop, recording each message's hwnd and message number. Only one caller uses `others`: the test that destroys a window with a pending `WM_USER` and a timer, and then checks that both lists are empty. That pair of vectors and two expectations exists only to say "nothing at all came out".

I'll pull the loop into one static helper that dispatches every ready message and returns the `MSG`s it read. The painting test then loops over that result instead of writing its own peek loop. `TicksAfter` can drop the out-parameter if it records every message, not only timers. It records the wParam for a `WM_TIMER` and the message number for anything else. A test that expects only timers still compares against a list of ids. A stray message now shows up as an extra element in that same list, so the destroyed-window case needs only a single comparison against an empty `Ticks`.

I'm keeping one vector rather than returning the full `MSG` list from `TicksAfter`. The timer tests already compare against plain id lists, and returning whole messages would force every caller to map them. The cost is a possible ambiguity: a timer id could equal a message number, such as `WM_PAINT`'s value. It's worth checking that the timer ids these tests use can't be confused with a message that might turn up, since such a clash could pass silently rather than show as a mismatch. Both helpers can be static, since they only call Win32 functions and `AdvanceHostClock`. I still need to confirm that `AdvanceHostClock` is callable from a static member.

The helper's loop peeks, pushes, and then dispatches before peeking again, so the order is the same as in the old loops. Messages sent synchronously during dispatch go straight to the window procedure and are not returned. That matches what the old loops saw.

In the cross-thread test I'll fold the message, hwnd, received wParam, send result and log count into one `std::tuple` comparison. `got` and `result` are read through `.load()`, and the expected side needs exact types so the tuples compare cleanly: `UINT`, `HWND`, `WPARAM`, `LRESULT`, `size_t`. On failure gtest prints both whole tuples, which shows every field at once rather than one per line. `<tuple>` may need including if nothing brings it in already. The expectations that follow, the failed `PostThreadMessageW` and `ERROR_INVALID_THREAD_ID`, stay as they are.

No behaviour of the code under test changes, so the tests themselves are the check. The timer test must still show earliest-first firing and no output after `DestroyWindow`. The painting order must still be `WM_USER`, then the parent's `WM_PAINT`, then the child's. The cross-thread tuple must match the previous five values.